When a merge source is chosen, a text item on the design panel that refers to a field the source does not have (for example "{Zip}") looks exactly like a correct one. The user only finds out at print time. On the panel, I want each missing reference shown as "{Zip?}" in red. The stored text, the item's size and its text origin must stay as typed, and printed or exported output must show no red. Texts with nothing missing, and panels with no source ("No Merge"), must look exactly as they do now.

Right now TPim3DLabel::PaintText draws the caption up to three times with DrawRotatedText. With a nonzero depth it draws a white copy at origin minus (d, d) and a black copy at origin plus (d, d). In every case it draws the font-coloured copy at the layout origin. Each call draws caption_ in one colour, so there is no way to mark part of a text. The panel is what knows about the merge source and sets up the marker, so the label has to ask its parent. I'll cast parentWidget() to TCanvasPanel and call MarkedText(caption_). An empty list means the text is drawn as typed, so an unmarked text, or a label that isn't on a canvas panel, goes through the existing DrawRotatedText path and paints the same as before.

I don't want to build a substituted caption and run it through computeLayout. That would change the control's size and TextOrigin, which are stored, and the saved items would then differ from what was typed. Instead I'll keep the layout tied to caption_ and only change what gets painted. The catch is that "{Zip?}" is wider than "{Zip}". A new DrawRotatedRuns helper will add up the horizontalAdvance of every run after the translate and rotate. If that total is over layout.extent.width(), it scales x by typedWidth / width so the text is squeezed along the baseline and nothing runs past the control's edge. The typedWidth > 0 guard avoids a zero factor. Each run is drawn in turn with its own pen, and the x position advances by that run's width.

The 3D copies need some care. The white and black depth copies must stay a single colour, so for those I pass the same colour as both normal and mark colour. Only the font-coloured copy gets red (0xFF, 0, 0) for marked runs. A small lambda will pick between the plain path and the runs path so the three calls stay short. PaintText is probably also what printing and export use, so I still need to confirm that no marker is active on that path; the merge test should prove it. The header comment on PaintText should say that runs replace the caption on a marking panel while size and origin still follow the caption.

The test should put a label on a TCanvasPanel and check it at angles 0, 90 and 30. With no marker there should be no red pixels. With a marker that returns a red "{Zip?}" run, the label's size and TextOrigin should be unchanged, there should be clearly some red, the rest of the ink should stay black, and there should be no ink outside the control. A caption the marker leaves alone should render pixel for pixel the same as a label with no panel.